In the screen preview, trends are drawn as empty frames, so they look nothing like what the panel shows when the screen first opens. On the panel a trend with no points yet still shows its plot area: the axes on the plot's left and bottom edges, and a dotted grid split into the configured number of X and Y tick divisions. The preview should draw that, for both kinds of trend record, so users can check the layout and grid density without loading the project onto a panel.

Today the kind table in the per-kind drawing code sends both "TR" and "TS" records to DrawFrame, the same as bars, lists and grids. The header comment says so as well: of the kinds that show a value, only meters get more than a frame. So the plot rectangle, the tick counts and the colours that the compiler puts in a trend record are all there, but the preview never uses them.

I'll write a DrawTrend that first calls DrawFrame and then draws the plot in its empty state. There are no live values, so I won't try to draw curves. I'll draw just what the panel shows before any points arrive, in the same spirit as showing meters with the needle at the minimum. The field names carry a "TR" or "TS" prefix. Probably the two record kinds lay out the same fields under different tags, so I'll pick the prefix by checking whether "TR" plot width is present and then read the plot box, X ticks and Y ticks under that prefix. If the plot box is missing or has no width or height, I return after the frame.

The axes are one-pixel fills down the left column and along the bottom row, in the frame colour. Grid lines divide the plot into columns and rows at i·(size−1)/count, so they land inside the plot. The column dots start at the plot top, step by 2 and stop before the bottom axis. The row dots start two pixels in from the left axis and run to the right edge, so neither overwrites an axis. A tick count of zero or less gives no lines. When plot size divided by count falls below a minimum spacing of 4, that direction's grid is dropped, because lines that dense would just fill the plot. The file's header comment also needs updating to say trends are now drawn with axes and grid.

The test uses a 30×20 plot at (102, 92) with 3 X ticks and 2 Y ticks. It checks pixels: black axis pixels at the top of the left axis, at the origin and at the end of the bottom axis, and white one pixel past it. It checks the column lines at x 111 and 121 with a white gap between dots, the row line at y 101 with its gap, and white inside the plot. The test needs a font because the buttons' labels get measured.